The conversion engine still pulls its "Error while parsing folders" text and the per-item "Saving Item i of n ..." text from the shared run texts header. That header is becoming the saving page's UI texts, in a ui namespace. The engine should own the two strings it actually uses, so it stops depending on UI wording that other views no longer share.

Today the engine includes conversion/run_texts.h for two things. One is kErrorParsingFolders, the message used when a folder cannot be walked. The other is ItemBarText, which SaveItems calls before each item to set the items progress to "Saving Item i+1 of n ...". That header is moving into ostrel::ui as the saving page's texts. The worker, the terminal view and the e2e test are dropping it too, and are moving to a RunEvents interface in place of RunView. Keeping the include would tie the engine to a UI module and to its namespace. So I am moving kErrorParsingFolders into the engine's anonymous namespace. I am also adding a local ItemProgressText(i, n) that builds the same text from std::to_string and Utf8ToUtf16. ItemBarText and kErrorParsingFolders then leave the header, and FolderBarText stays there as its only bar text.

The progress position logic in SaveItems stays the same, and so does the check that the bar is present and visible. The wording must match exactly, because the worker reports the items progress text to the parent and the tests record those texts. A test should pin down the sequence "Saving Item 1 of n ..." through "Saving Item n of n ...". It should also check that the folder-walk failure still produces "Error while parsing folders". Any remaining users of ItemBarText still need a look.